The settings code and its tests use lower-case and m_-prefixed names for struct fields and class members. The rest of the project probably uses capitalised names. The public fields and private members should follow one naming style so readers do not meet two conventions. Behaviour must not change.

The dialog helper reads the loaded settings and places the window with the rectangle's x, y, width and height. It also ticks the log checkbox and fills in the log file name. It uses lower-case field names, and these come from LoadedSettings and ScreenArea. The settings struct fields are being capitalised to Placement, LogEnable and LogFn. The WindowState fields become Rect and Normal. The ScreenArea fields become X, Y, Width and Height. Once that happens this helper stops compiling, so I have to rename its accesses to match. I am keeping the logic the same: an early return when nothing loaded, a tick only when enabled, and ChangeValue so no change event fires.

The ProgramSettings members lose their m_ prefix and become MFileName, MConfig and so on. The test fixture members get capitalised as well. Everything else that touches ScreenArea or WindowState probably needs the same rename. The existing tests already pin the behaviour: stored placement and log settings are applied, a window off every screen comes back onto one, and with no file the window keeps its place. They should pass unchanged apart from the identifier names.